The two packet test suites each carry their own copies of small helpers: a little-endian word reader, a deterministic text generator and a "read a whole file back" routine. The copies have drifted. The two text generators use different moduli, and the readers differ in name, argument form and how they report a failed read. Tests in the advance suite use a pointer-taking `Read`, while the basic suite uses a reference-taking `ReadAll`. I want one shared set of these helpers used by both suites, so that a fix or an extension in one place covers every test.

Today each fixture header defines its own inline `Word` and `Text`. The basic fixture also defines `Add` and `ReadAll`; `ReadAll` takes an `orvel::COrvelPacket&` and an optional block index, calls `ReadFileAlloc` and `FreeBuffer`, and returns "<null>" when nothing comes back. The advance tests call a separate `Read(p.get(), name)` and expect a failure to read as the error code in angle brackets, such as "<-35>", "<-9>", "<-33>" or "<-11>". The duplicates differ in small ways: one `Text` uses `% 23`, the other `% 13`. Nothing forces them to agree, so they drift.

I will move `Word`, `Text`, `Add` and `ReadAll` into one common test utility header that both fixtures include. I will then drop the local copies, along with the includes that only they needed (`<cstdint>`, `<cstring>`, `<string>`, `<vector>`, `orvel/VrkErrors.h`). I am keeping the reference-taking `ReadAll` signature instead of the pointer form, because it already supports a block index and matches the basic suite. Every advance call site, including the ones in this file, becomes `ReadAll(*p, name)` or `ReadAll(*Open(), name)`. Since the advance assertions stay as bracketed error codes, the shared `ReadAll` probably needs to report a failed read that way, likely from `g_nVrkErrCode`. Any basic-suite test that expects "<null>" still needs a look. An unused `NamesAtHome` helper in one advance test file and its `codec/NameHash.h` include can go at the same time.

The main edge case is `Text`. Choosing one modulus changes the generated bytes for one suite. Comparisons of `Text` against itself stay consistent, but any test that checks stored sizes, compressed output or literal bytes derived from `Text` needs checking. The test files themselves are the proof. Every suite has to compile against the shared header with no leftover definitions causing redefinition errors. The existing assertions have to hold unchanged, such as "beta-bytes" after a read-only fallback and the checksum and not-found codes in `DamagedRecordsFailTheRead`.